Several lines in the rate converter header run well past the column limit the rest of the audio code keeps to, chiefly the Create declaration and the constructor's initializer list. They should be wrapped to fit, so that reading and reviewing the code stays easy and a formatter check passes. Behaviour must stay exactly as it is.

In this header, the declaration of RateConverter::Create puts channels, inRate and outRate on one long line. The Key constructor puts all three member initializers (state_, channels_, heldBackFrames_) on one line as well. Both lines look longer than the roughly hundred columns the neighbouring files wrap at. The same sweep is probably going through the matching source file and the Voice files. It wraps the Create definition, the speex_resampler_init and process calls, the long Voice signatures and the switch cases, and realigns trailing comments. This header should match them.

I break the Create parameters after inRate and align the rest under the opening parenthesis. In the constructor I give each member initializer its own line, which is how Voice's constructor already lays out its initializers. I leave the signatures, types and initializer order exactly as they are, so only whitespace changes. A successful build and the existing tests are enough to confirm that nothing else changed.